Toggling "export report after preview" in the settings dialog updates the main settings. The history report does not pick up the new value, so it keeps its old export-after-preview behaviour until something else refreshes it. Saving settings should update the history report right away.

The settings round-trip test already checks that applying the switches writes ExportReportAfterPreview into the main settings. It also checks the document admin's start folder, and that the same switch sets the list view tooltip. The history report, reached through program().historyReport(), probably keeps its own copy of ExportReportAfterPreview() that is only read at startup. So the settings dialog's apply path needs to push the value to the history report too, alongside the other consumers it already notifies. I'd rather do that than have the report read main settings on each preview, because it follows the pattern the apply path already uses for the document admin window.

The test should pin this down by asserting that historyReport().ExportReportAfterPreview() equals the switch value after applying. It already runs with the switches both on and off, so that covers both states. I also need to check that the history report exposes a setter that the apply code can reach.